Importing an external dictionary is too fragile. A bad byte on the first line, a headword that starts with "#" or U+FEFF, or a CC-CEDICT line with nothing usable after the pinyin should only skip that line, with its line number reported. The file reader should refuse folders, devices and FIFOs with a clear French message, never block, and never trust a file's reported size. Blanks should be handled consistently. A cache file that has been replaced by a link or a FIFO must never be followed or waited on.

Dictionary loading has three parts: the line parser (`parseDictionary`), the whole-file read that feeds it, and the cache that `loadExternal` writes next to each source (`cacheFileOf`). Each needs firmer rules, and each rule needs a test here. The parser is already covered well by `ccCedictLine` and `skippedLines`. What those tests lack are the edges where a line is neither clearly good nor clearly bad. Blanks between the closing bracket and the first slash, or inside the brackets, should be tolerated. For "你好 你好 [ ni3 hao3 ]" I expect the pinyin "nǐ hǎo". Some lines must be skipped: one with only a slash after the pinyin, one with text before the first slash, and one that ends at the pinyin.

Two headword rules probably come from what the tables must be able to give back. A headword starting with "#" would read as a comment once written out as TSV. A headword starting with U+FEFF would look like a byte order mark. So both are skipped, in CC-CEDICT and in TSV alike. For TSV, the rules I want to pin down are these: ASCII blanks around the headword are trimmed, a doubled blank becomes one, and an ideographic space is kept because it is text, not layout. A headword made only of blanks is skipped, and so is a "#" that follows blanks. `tsvHeadword` puts each case on line 2, after a valid line, so the format is already detected as TSV. An empty expected headword means the line is skipped.

Invalid UTF-8 needs its own test, because the first line is the awkward one. Format detection looks at it, so bad bytes there must not turn into a fatal error or a wrong format. `invalidUtf8_skippedOnAnyLine` checks the first line in CC-CEDICT, the first line in TSV, and a later line. Each time I expect no error, one entry, and one skipped line with the right number.

For the reader, the failure must be named exactly, and nothing partial may be left in the output buffer. I start the buffer as "left over" and require at most 9 bytes afterwards. These are the cases and the messages I want. A folder gives "Le fichier spécifié est un dossier". A missing file gives "Impossible de trouver le fichier spécifié". Anything over the limit gives "fichier trop volumineux (plus de N octets)". A FIFO or /dev/null gives "…n'est pas un fichier ordinaire", and the FIFO must be refused rather than opened and waited on. An unreadable file gives "Accès au fichier refusé", and that test is skipped under root. On Linux, /proc/self/maps reports size 0 but holds more. With a limit of 64, it shows that the limit applies to bytes actually read, not to the size the file reports. When the default limit is used, `loadExternal(path).failure` must carry the same reason, so users see it.

The cache is the last part. If something replaces the cache file between loads, the next load must not wait on it, and must not write through it. `cacheFile_replacedNeverFollowed` removes the cache and puts a FIFO or a link to another file in its place. Then it checks four things: the load still gives the one entry "bien", the cache is again a regular file and not a link, and the linked file still reads "précieux". Writing the cache through a temporary file and a rename would probably give this. Opening the existing path in place would not.

These tests all go in this file, and they only hold once the parser, the reader and the cache code change with them. The data-tool tests also add hostile-line and not-a-file cases. Those need the same rules, so their messages must match the ones expected here.